Verifying a large signed latest manifest is slower than it needs to be. The Ed25519 step already runs on its own thread while the document is read. The SHA-256 of the whole document is still computed afterwards, on the calling thread. That hash is also a full pass over the document. It should overlap with the reading in the same way, so large documents verify faster. Failures must still be reported in the same order.

Right now SignatureCheckAhead starts the Ed25519 check with std::async as soon as the envelope is parsed. verify_latest_manifest then parses the manifest and checks its timestamps. After that it calls sha256_hex(document) inline. That is a second long pass over the whole document, and nothing overlaps with it. The simplest fix is to let the same object start a second async task that hashes the document, and to give it a document_sha256() accessor. This is better than a separate helper because the object already owns the document view and the thread lifetime. The destructor must wait on the digest future as well as on the answer.

std::async can throw when no thread is available. In that case I catch the exception, leave the future invalid, and have the accessor compute the hash synchronously. A future can only be fetched once, so a second call finds it invalid and hashes again. The header comment should say that. I start the digest before the signature decode, so it runs even when the signature is malformed. Tests should check that the accessor's digest equals sha256_hex(document), including on a second call, and that refusal order is unchanged.